Reading a vector's stored "Values" text back is slow on long value lists, and loading graphs with many points suffers from it. The reader should get much faster while returning exactly the same results: the same numbers and NaN/INF handling, the same separators, the long-standing rule that an exponent "E308" reads as "E300", and the same ERtConversionError on malformed input. Out-of-range or very long numbers must be decided as the general number reader decides them today. Callers that pass a QString must keep working unchanged.

Today ReadValuesText takes a QString and first runs ReplaceE308 over the whole text, which copies it. It then scans character by character through an `at` lambda that returns QChar. At every position it calls `word` for "NAN" and "INF", and `word` builds a substring with `text.mid(...)` and compares it case-insensitively. Each number found is cut out again with `mid` and parsed with `toDouble`. So a list of N numbers costs an allocation per keyword probe at every character, plus one per token, plus a full copy up front. That overhead, not the number parsing, is what makes long value lists slow.

I'll take a QStringView and walk the raw `utf16()` pointer with plain char16_t helpers: `digit`, an ASCII `upper`, and a `word` that compares in place. The NAN and INF probes only run when the current character can start those words. Blanks are by far the most common separators, so I skip them first. The old `IsDigit(at(i))` term in the INF step count could never be true there, so the step is simply 3 for a bare "INF" and 4 for a signed one. I also reserve room in the vector up front. The header keeps a QString overload that forwards inline, so no caller changes.

For the number itself I copy the token, which is pure ASCII by construction, into a 64-byte stack buffer and parse it with std::from_chars. from_chars rejects a leading '+', so I start past it. The E308 rule now has to be applied per token instead of over the whole text. I remember where the exponent begins, and if the three digits right after the 'E' are "308", the last one becomes '0'. I need to check ReplaceE308 to make sure it only rewrites that literal form. If it also rewrites "E+308", the sign case must be handled the same way, because a fast-path parse would otherwise quietly give a different value.

I don't want to reimplement Qt's rules for edge cases, so anything the fast path doesn't cleanly accept goes through the old route: ReplaceE308 on the token, then `toDouble`. That covers tokens of 64 characters or more, overflow and underflow, and any partial parse. Whatever that reader accepts or rejects stays accepted or rejected, and `fail()` still throws the same message. Subnormals such as 4.9e-324 are the spot where from_chars and `toDouble` could probably disagree about success, so that needs checking. A token like "3e3081" becomes "3e3001" in the buffer, overflows, and falls back to the general reader, which sees the same replacement.

The scanning logic stays as it is: what may begin a number, a sign followed by digits, an optional fraction, the "no digits" failure, and an exponent that counts only when digits follow. The "None" check works on the trimmed view. Non-ASCII characters such as "ä" or "€" are still skipped as separators, because they don't satisfy `begins`.

The test should be table-driven. It should cover signs, bare trailing dots, a dangling "2e" read as 2, case-insensitive NAN and INF including "NAN5", and comma, semicolon, tab, CR/LF and non-ASCII separators. It should check that "1e308" reads as 1e300 and "-2.5E308" as -2.5e300, that a 70-plus-digit number reaches the fallback and still gives the right value, and that "None" and empty input give an empty list. Out-of-range tokens should be compared against `QString::toDouble`, expecting a throw whenever it reports failure. Malformed inputs like "--5", "5 -", ".", "+.e5" and "e+5" must throw ERtConversionError.